The software renderer holds every render target's pixels from creation. The second scene target, needed only when a frame has two full-screen passes, and the selected units' silhouette target should be made on first use rather than at start-up. Menus and plain frames should not pay their memory cost.

This header already covers render targets that are made the first time they are asked for: the night battle's light map, the battle distortion, and the copy a screen transition wipes away. Some of these are made at a fraction of the screen's size. The reason is that the software renderer keeps a target's pixels in memory from the moment it exists. The second scene target and the silhouette target are probably still made at start-up somewhere else, so they cost memory on every screen, even though only frames with two full-screen passes or a unit selection draw into them. That other code still needs a look. I'll move both onto the same lazy path rather than freeing them after use, because freeing would mean reallocating every time they come back.

In this header, the opening comment has to name the two new lazy targets, and I'll rewrap it to the new line width. The real work is elsewhere. The code that creates these targets at start-up needs to stop doing so, and every caller needs to go through the lazy getter. I also need to check whether the silhouette target can be made at a fraction of the screen's size or needs full size.

A test should check three things: neither target exists after start-up or on a menu, each is created on the first request, and later requests return that same target.